The main window constructs and hand-configures every language highlighter at startup, and tests and benchmarks rebuild highlighters in their own ad-hoc ways. I want highlighters made only when a window needs them, from one list of languages, so tests check exactly what the main window uses.

Today TFormGlyphon keeps one member per language and registers them with class-name strings in its constructor. It wires the HTML page's embedded CSS, JScript, VBScript and PHP highlighters there. ApplyHighlighterColours then sets the HTML colours directly and calls ApplyMainWindowSettings on each of the others. The benchmark repeats this with its own Make templates and a special case for the general highlighter. I am putting these behind a language catalogue with a main-window factory, MakeMainWindowHighlighter(LanguageEntry(id)). The window then makes each highlighter the first time it needs that language, rather than building all nine up front.

Here the JScript attribute test still checks that DefaultFilter() is "Javascript Files (*.js)|*.js" before any settings are applied. The main-window filter, "Javascript files (*.js)|*.js", is probably now the factory's responsibility, so I assert it on a highlighter from the factory rather than on h after ApplyMainWindowSettings. The comment (0x008000) and string (0xFF0000) colour checks stay on h, and the test needs the catalogue header. The C++ test gets the same treatment.